The wrapper classes that stand in for the VCL API currently expose their Qt internals to every caller. Tests reach a control's underlying QWidget through a Widget() member and read bitmap pixels through Pixel(), Row() and Bits() members. Ported form code should see only the VCL-shaped surface, so those hooks should leave the public classes. Tests still need to look underneath: to get a control's widget and to read a bitmap's pixels. They should keep doing so through a deliberately internal route, and every test should keep passing unchanged in meaning.

Right now the window command tests call member functions on the wrapper objects to reach Qt. Examples are form->Widget()->isVisible() after Salir1 closes the window, and shown->Pixel(x, y) to check the swatch colours painted into Image1's bitmap. The other test files do the same with form.Widget()->focusWidget(), grid->Widget() cast to QTableView, and picture.Row(...) and picture->Bits(). As long as these are members of TBitmap and the control classes, any form code can use them, and that breaks the point of a VCL-shaped layer. I am moving that access into platform headers that are plainly internal. WidgetOf takes a control or form pointer, and BitmapAccess has static Pixel, Row and Bits that take the bitmap by reference. Only tests and platform code should include these.

I could keep the members and just mark them as internal in a comment. But free functions in a separate header make the split real: a file that never includes "platform/Internal.h" cannot get at the widget. In this file, every Pixel call becomes BitmapAccess::Pixel(*shown, x, y) on the const bitmap, and the close check becomes WidgetOf(form). Both headers need to be included. WidgetOf is called with a pointer, so stack-allocated forms in other tests pass &form. The Row comment about reading without completing other rows has to stay true for the static version. Calling Bits on a const bitmap must still work, because the painted-picture test compares the picture before and after.

The tests themselves pin the behaviour down. The red/blue counts must still add up to 174 × 174, the corner (173,173) must still be blue, and the window must be hidden after the close question. These should pass exactly as before, which shows the new access route reads the same data.